The Edit menu has cut, copy, paste, clear and convert, but nothing to undo or redo an edit, to find and replace, to step to the next or previous match, or to jump to a line. Users expect all of these, with the usual keys, in a text editor. The Edit menu should gain them, with Russian captions and shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+F, F3, Shift+F3, Ctrl+J). The existing main-window tests must agree with the new menu. The scripted main window they drive should also be usable from a separate test of the new commands.

The main-window tests build the real MainForm inside their own file. A ScriptedMainForm subclass answers message boxes from a queue and returns empty choices from the file dialogs. A Program struct writes the preferences file into a temporary directory, starts the logic and shows the form. Next to these sit typeText, which sends each character as a key press, and EditLog, which replays a text box's edit hook onto a copy. I am about to add a separate test for undo, redo, find and go to line. It needs the same Program with its action, active and subs helpers, so keeping all of this private to one file would mean copying it. I will move these pieces into a shared main_form_fixture.h and include that here. Making the new test depend on this file, or duplicating the code, would be worse: the two copies would drift apart.

The menu contents test lists every Edit item by object name, caption and shortcut, so it has to grow. After the convert item come a separator, then Undo ("&Отменить", Ctrl+Z) and Redo ("&Повторить", Ctrl+Y). Another separator follows, then "&Найти и заменить..." on Ctrl+F, "Найти &далее" on F3, "Найти &ранее" on Shift+F3, and "Перейти к с&троке..." on Ctrl+J. The second keys, Ctrl+Shift+Z for redo and Ctrl+H for find, show in shortcuts() but not in the caption string this test compares. They belong in the new test.

The harder case is the data-driven test that presses each item's key with a selection and a clipboard in place. It checks that the action fires exactly once, that the text is unchanged, that the clipboard still holds "буфер", and that the document is not modified. Undo and redo are enabled only when there is something to undo or redo, so a freshly set text gives their keys nothing to act on. For those two rows I will first make an edit: insert "x" at the start, then either undo it (for redo) or delete it again (for undo). The comment records my intent that an edit and its undoing give the same text either way. Whether the text really comes back unchanged after the key is something the test's text comparison has to settle. The document does end up modified for those rows, so the modified check becomes a comparison against the undoing flag instead of always false.

undoAfterClearReachesTheJournal presses Ctrl+Z straight into the editor. Once the Edit menu owns Ctrl+Z, the key probably goes through the menu action, and the window shortcut only fires in the active window. Offscreen, the form may not be active yet, so I will wait with qWaitForWindowActive before creating the document. Otherwise the test could pass or fail depending on timing, or the editor could handle the key itself and hide whether the menu path reaches the journal.

That same test never checked that the undo did anything before the journal was flushed and read back into another window. I will compare the text to "stroka odin" right after the key press. A silently ignored key would then fail at that point, not later as a confusing journal mismatch.

Elsewhere, MainLogic gains undo, redo and openFind, and forgets find state for a window when it closes. The new test file covers the second keys, the find window's behaviour, and the go-to-line refusals, so this file only needs to keep its assertions in line with the larger menu.